Opening a workbook never looks inside a compound (OLE2) file. A password-protected .xlsx or .xlsm is such a container, not a zip package. Today it goes straight to the package reader and fails with an error that says nothing about encryption.

The binary attempt also ignores its input, so a compound file with no workbook stream gets no proper error either.

Opening should recognise a compound file and decide by the streams it holds. A protected package should fail with the unsupported-encryption error. The binary formats should go through one place, so their loaders can be added one at a time.

Right now `OpenXls` discards both its arguments and returns false. Every binary attempt declines without reading a byte. The Xlsx/Xlsm branch of `Open` checks the stream and hands it directly to `OpenXlsx`. Nothing in this file distinguishes a compound file from a zip. A password-protected package therefore reaches the zip reader and fails there. The user is probably told the file is broken rather than that its encryption is the obstacle.

The compound-file reader now exists, so I can build `OpenXls` on it. I open the container once with `allowOther` passed through as `allowNonOle`, then go by what the container holds. A "Workbook" stream goes to `OpenBiff8`. A "Book" stream goes to `OpenBiff8` when it begins with a BIFF8 globals BOF, and to `OpenBiff57` otherwise. An input that is not a compound file is a raw BIFF2-4 candidate for `OpenBiff2To4`; that branch is reachable only with `allowOther`, because otherwise the reader's constructor already raises the not-XLS text. If a container lacks both streams and there is nothing else to try, that is `ErrFileIsNotXLS`. Only in the permissive case do I look for "EncryptionInfo" with "EncryptedPackage".

Every decline restores the stream to its starting position, through one small lambda. The stream is wrapped in a buffered reader, so the underlying position probably moves further than what was consumed.

For the BOF test, `GetBOF97` needs at least 8 bytes left in the selected stream. It reads them, puts the position back, and compares three little-endian words: 0x0809, 0x0600 and 0x0005. Anything shorter is simply not BIFF8.

In the Xlsx/Xlsm branch, I open the container permissively before going to the package reader. If it holds both encryption streams, I go to `OpenEncryptedPackage`. Otherwise I reset the position explicitly and continue to `OpenXlsx` as before. Decryption is not built, so `OpenEncryptedPackage` throws `ErrNotSupportedEncryption` instead of pretending the password was wrong.

I considered letting each future loader do its own setup. The three binary formats share nearly everything, though: an emptied model, the BIFF8 XF map, a loader over the globals with a fresh `TEncryptionData` from `FProtection`, the workbook walk, `FinishLoading`, the active sheet, and the opened format set to Xls. So `LoadBinaryWorkbook` takes a factory that builds only the loader. A guard calls `DestroyBiff8X` on every exit, including exceptions, so a failed load does not leave the map alive.

The three loaders stay stubs that return false for now. The dispatch and error behaviour can then land before any record parsing does.

The header needs declarations for the new members, forward declarations of `TOle2File` and `TWorkbookGlobals`, and `<functional>` for the factory alias. This file also needs the includes for the record loader and the compound-file reader.

Tests should pin down the following:
- In permissive mode, a non-compound input makes `OpenXls` return false with the stream position unchanged.
- Opening explicitly as Xls a compound file with neither "Workbook" nor "Book" raises `ErrFileIsNotXLS`.
- A container holding both encryption streams, opened as Xlsx or Xlsm, raises `ErrNotSupportedEncryption`.
- An ordinary zip package still opens through the Xlsx path with its position intact.
- `GetBOF97` returns false on a stream shorter than 8 bytes, and leaves the position where it was in both outcomes.